The dde-bench source and its neighbours have drifted from the house formatting. Include lists are in no consistent order, some functions sit on single over-long lines, others are wrapped where they would fit on one line, and empty loop bodies are written in different ways. The wanted outcome is that these files match what the project's formatter produces: sorted includes, lines broken at the column limit, and one style for empty bodies. Behaviour must not change. This keeps later changes to these files free of formatting noise.

The benchmark builds today, but its layout differs from the files around it. The project includes are not sorted: the hostile-crowd header comes after the DDE client, and the pty server sits after the driverclient headers. Among the system headers, string comes before poll.h. nowNs is written on one line that runs past the column limit. The return expression in threadCpuSeconds is also too long. The compare_exchange_weak loop that tracks g_worstDelayNs ends in an empty body spread over two lines. The sibling files have the same drift in the other direction. TuningDialog and CollectionControl have constructor declarations wrapped even though they would fit on one line, and one connect call runs too long.

I don't want to hand-tune each file. Instead I apply the formatter's rules everywhere in one pass. Includes get sorted alphabetically within each block. Long expressions break before the column limit, with a trailing && or + at the end of the line. Empty braces collapse to {}. Lines that fit are joined. Stray blank lines before a class's closing brace are dropped.

There is one risk. Reordering includes can expose a header that relied on something included before it, such as bench/dde_hostile.h now coming first. So each reordered translation unit still has to compile on its own. The change is layout only, so no new test is needed. The existing suites and the benchmark should build and run as before. I also check that running the formatter again leaves these files untouched.